The history export (the admin tool's `history --csv` and the history window's copy) tells you how each run went, but not whether its report mail was actually delivered. A run can succeed while its mail is refused or still waiting, and today nothing in the CSV shows that. Add a last column, `delivery`, that gives each run's mail state with the server's reply where there is one. Runs that sent no mail leave the column empty. Control characters in a reply must stay escaped, as the rest of the terminal output already is.

The admin history command's CSV has thirteen columns, ending with `user`. The terminal form of the same test already prints how each run's mail went, so the delivery records exist and are joined to runs by run id. The CSV writer just has no place for them. I'm adding a fourth-teenth column, `delivery`, at the end. That way existing column positions don't move for anyone who reads them by index. Empty rows gain only one trailing comma. That is why the WritesCsv expectation and the escaped-control-characters record each get one extra comma.

For the value I'm reusing the wording the terminal form seems to use: the state word, with the reply in parentheses when there is one, for example "failed (RCPT failed: 550\r\nforged)". The reply passes through the same escaping as every other field. A CR/LF that a server put in its reply must come out as literal `\r\n`. It must not become a line break inside the record. The CSV quoting rules still apply after that, so a reply holding a comma or quotes gets quoted and has its quotes doubled. The RunHistoryCsv test pins that down. The writer now needs the delivery map as a second argument. Callers with no deliveries pass an empty one, and the history form's copy path has to pass its own.

For the test, I split the CSV on CRLF and take the last field of each record. I expect the header name, an empty value for a run without mail, the escaped failed reply, and "sent" for a run whose mail went through. Taking the last field keeps the check independent of the other columns. It works because `section(u',', -1)` gives the whole last field only when that field has no comma. That is true for these values.